The token-table benchmarks depend on program-wide state. The lookups measure the unindexed walk by swapping the global token table pointer for a plain copy and then restoring it. The load benchmark has to be registered first and skips itself if any table is already loaded. The token utilities are moving to tables and reporters that callers own and pass in explicitly, so the benchmark must follow. It should own its table, hand it to each lookup, measure the walk over an unindexed copy without touching shared state, and time loading regardless of run order.

Today `LoadedTable` loads the SIDN table and the token table into globals. It then frees the SIDN table and reads names and ids back out of the global `stoken_table`. `with_table` saves that pointer. For the walking variants it copies the entries, terminator included, into a vector and points `stoken_table` at the copy. It runs the body and then puts the original back. `BM_LoadTable` refuses to run if `stoken_table` is non-null. It depends on being registered first, and it loads and frees the global table on each iteration.

The loaders now take a reporter and return their tables through caller-held objects. This means there is no global to swap, and the lookups need the table as an argument. The load functions now also need an `sReporter`. The SIDN loader hands back an `sSIDNTable*`, which I pass to the token loader and free explicitly. The token table's own free function now takes the table it releases.

I give `LoadedTable` its own `sReporter` and `sTokenTable` members, and load into them in the constructor. `table_` is handed to the destructor's free call, and `tokens()` is a getter for it. The name and id collection then reads `table_.entries`. For the walking variants, I don't mutate anything shared. `with_table` builds the copy as before and wraps it as `sTokenTable{copy.data()}`, a table that carries only entries. The body lambda receives the table to search. The non-walking path passes `table().tokens()` directly and returns early. I'm assuming a table built from entries alone has no index, so lookups on it fall back to the walk. That is how the old copy behaved, and I'd like to confirm it in the stoken code. The alternative is to keep a global and just rename it, but that would leave the ordering hazard and the swap-and-restore in place. Passing the table through the lambda makes each benchmark self-contained.

`BM_LoadTable` no longer needs the "already loaded" guard, and its ordering comment goes. `DefinitionFiles`, the reporter and the SIDN table now live for the whole function. If the SIDN table fails to load, it now skips and returns instead of entering the loop anyway. Each iteration loads into a fresh local table and frees it. `SetBytesProcessed` stays based on `files.core_bytes()`, which is still in scope. The comment "Loads the table once for the whole program." moves to sit above `LoadedTable`, where it belongs, instead of above `DefinitionFiles`.

Edge cases need some care. If loading fails, `loaded_` is false, but the destructor still frees `table_`. I need to check that freeing a default-constructed or partially filled table is harmless. The copied vector must still include the null-name terminator, since the walk stops on `def->name == nullptr`. The loop keeps pushing the terminator before breaking. The copy must also outlive the body call, which it does because the body runs inside `with_table`. The other benchmarks and the fuzz helpers change alongside this one to the same explicit-state style, using a shared reporter, fixture tokens and a grammar tokenizer. Any remaining callers of the old global functions probably still need a look.

The test should check that indexed and walking lookups return the same definition for every loaded name, in mixed case, and for every id. It should check that a missing name yields null through both paths. It should also check that repeated load and free cycles in `BM_LoadTable` succeed without relying on any other benchmark having run, or not run, first.